The test controller simulator answers any FTP command, including ones the real controller does not support. When libcurl falls back quietly after a refusal, nobody notices that we send commands the real device would reject. Tests should run against a simulator that refuses unknown commands, and a test should fail whenever such a command reaches it.

Today the test helper starts the simulator with --root, --host and --port plus the fault switches of the test, so the server accepts whatever the client sends. The simulator has a --strict mode that refuses unknown commands and logs each refusal as "[n] strict: refused VERB arg". Passing that flag alone is not enough. libcurl falls back from some refusals without a word, so a test could still pass. The helper has to read those refusals itself. I keep a second offset, m_checkedOffset, separate from m_logOffset, because clearLog moves m_logOffset for commands() while the refusal scan must not skip anything. Both offsets reset in start, since each start writes a fresh log file.

The check runs in clearLog and stop, before the log is moved past or the server goes away. If a test function is running, it calls QTest::qFail. Between tests it calls qFatal so the whole run fails. There is also a public takeRefusedCommands, which lets a test consume refusals it expects, so the later check does not report them again. A test should log in, send CWD PP_APP, expect 502, and get exactly that one command back.